Programs that select a set of records inside a transaction and then update or delete each one through the record API pay a full key lookup for every write. Bulk loops of this kind are slow. I want these writes to be cheaper, with exactly the results they have today. Each write must still act on the record the defined key finds and leave that record current. A delete must hand back the stored record. A record that is gone must give KAVDB_NOT_FOUND. Every index must agree with the stored values, and a rollback must undo everything.

Today every ModRec or DelRec finds its target through the defined key, even when the caller got the image from a select a moment earlier in the same transaction. The store already knows the row id of each record it hands out. I want a select made inside a transaction to be able to note those row ids. A later write of the same image can then go straight to the row by id. When no key column changes, it can even overwrite the record in place through incremental blob I/O, so that no statement runs. The header plans this with SelectedRow as a hint, and Overwrite and ReadSame as the checked paths.

The risk is that the row id is only a hint. Between the select and the write, an earlier write in the same transaction may have changed the record's key columns, deleted it, or deleted it and inserted another row that sqlite gives the same id. So the fast path may act only when the stored record holds the image's bytes in every key column. Otherwise it has to fall back to the ordinary key lookup. I prefer this over trusting the noted id outright, or over dropping the notes after any write. Trusting the id would write over the wrong record. Dropping the notes would lose the gain in exactly the loops this is meant for.

The tests must therefore pin the observable contract, not the mechanism. I add an All helper that reads every person record in insertion order through GetAllRec. The first new test selects six records in a transaction under the id key. First it changes only an amount and checks that NextRec then yields record 3, which shows the written record became current. Next it writes an image with a changed name, a key column of another key, and then writes the image as selected. That must find the record by id and restore the name, and at the end no record may be found under "zz". Then it deletes with an altered amount and checks that the image returned holds the stored amount of zero. A second delete and an update of that same image must both give KAVDB_NOT_FOUND.

The reuse cases matter most. Record 5 is deleted and added again with different values, record 6 with the same keys. Either may take the old row id. In both cases the selected image must land on whatever the id key finds now. Last, the test adds a duplicate name "a" and switches to the name key. A write for id 7 must go to the current record, the one just added, not to the first selected record with that name. After commit, a second handle checks the stored rows and walks both the name key and the city-name key. That proves every index matches the stored bytes, which is what an in-place overwrite could break.

A second test covers rollback. It selects forty records, deletes every fifth one and sets the amount on the rest, then rolls back. All forty must come back with an amount of zero. Then it runs the same loop and commits, and expects thirty-two rows with the new amount. That catches blob writes escaping the transaction, or a blob handle left open past its end.

Elsewhere, RowBlock needs Truncate and TableStore needs the new members and a destructor. The description layer now copies the work buffer without an allocation for a row of a usual length, and a failed write still leaves the buffer untouched; the SQL executor keeps its selected rows in one flat block. Those callers probably still need a look to check that they pass the note flag correctly.